Config dicts whose keys use snake_case (such as `learning_rate`) always leave the quick path for plain dicts of simple values and take the slower JSON route, even when every value is simple. These dicts are common, so the slowdown is real. Handle underscored keys on the quick path as well. The entries it yields must match what the JSON route produces: keys rewritten to camelCase and listed in byte order. When two keys rewrite to the same key, the same one must win as on the JSON route, the greatest incoming key in byte order. Small dicts should not need a heap allocation just to order their keys.

Today `flat_entries` walks the dict with `PyDict_Next`. It gives up with nullopt, raising nothing, as soon as a key is not an exact str or contains an underscore. It converts each value through `convert::simple_to_json` as it goes, builds one `OptConfig::Entry` per key, and sorts them by key. The sort can ignore ties only because the dict's keys are unique. That stops being true once snake_case keys are rewritten: `learning_rate` and `learningRate` both become `learningRate`.

So the quick path has to copy the JSON route's normalisation. The new comment describes that as what normalize_config does: camelCase keys in byte order, and on a collision the greatest incoming key wins. I still need to confirm that normalize_config really resolves collisions this way, and that `convert::camel_key` rewrites exactly as it does. If either differs, the two routes give different configs for the same dict. I will sort on the pair (rewritten key, incoming key). Each run of equal rewritten keys then ends with its winner, and I keep only the last entry of each run. Values are converted only for the winners, after the sort. A losing value that is not simple therefore no longer pushes the dict onto the JSON route, which matches what the JSON route would discard anyway.

For ordering I keep a small record per key: views of the incoming and rewritten text plus the value pointer. I sort an index array with insertion sort, since config dicts are usually small. Up to 16 keys, the records and indices sit in `std::array`s on the stack; beyond that they go into vectors. I could keep `std::sort` on a vector of entries, but that allocates a string per key before we even know which keys survive. Rewritten strings live in a vector reserved to the dict's size before the first push. That keeps the views into it valid, and dicts without underscores never touch it.

Edge cases need care. The walk counts keys against the size taken at the start, and bails with nullopt if the dict yields more or fewer. That protects the fixed-size spans from running out of bounds. Non-str keys still bail as before. An empty dict gives an empty result. A dict holding only `a_b` gives `aB`. Keys that are already camelCase pass through with their own text.

Tests should pin down several things. Snake_case keys come out camelCase and in byte order. On a collision, the entry with the byte-greater incoming key wins whichever order the keys were inserted in; for `learning_rate` against `learningRate`, the underscore (0x5F) sorts below `R` (0x52)? No: `_` is 0x5F and `R` is 0x52, so `learning_rate` is greater and its value wins. A non-simple value on a losing key does not force the JSON route. The output agrees with the JSON route on the same dicts, including dicts above and below 16 keys.